When the player sets off a bomb, its button in the bottom bar keeps showing the old count until the blast goes off about 0.4 s later. For that moment the badge looks as if the bomb was never used, and with the last bomb it still shows "1" instead of the gold "+" sign for none left. The button should count the bomb as spent at the touch that sets it off. The player's record should still be charged only at the blast, so a game that ends during the fuse keeps the bomb.

Today the bomb is charged against the player's record when it goes off, and the button's badge probably follows only that record, through something like refreshCount after the charge. Between the touch on a cell and the blast, the badge keeps the count from before the touch. That charge timing is deliberate: the comment I'm writing into the test says a game that ends during the fuse keeps the bomb. So moving the charge to the touch is not the answer. It would mean refunding the bomb on that path and would widen the places where the record is written.

I'll keep the record as it is and let the button carry a count of uses that are pending but not yet charged. BottomLayer gets a call that adds a pending use for a prop type at the touch and another that settles it when the charge happens. Each forwards to the PropSprite for that prop. The sprite shows the record's count minus what is pending, and at zero it shows the gold "+" sign the same way it does for an empty record. Settling has to happen together with the charge so the badge never jumps back to the old count for a frame. It also has to happen on the path where the game ends before the blast, or the badge would stay one short while the record still holds the bomb. The bomb's touch handler and blast code need the two calls, and that end-of-game path still needs a look to confirm it settles the pending use.

The edge cases are a bomb that isn't the last one, where the badge just drops by one, and the last bomb, where the badge must turn into the "+" sign rather than show "0" or stay hidden. I'll test both: two owned should show "1", and one owned should show "+".

The test opens a board of one big group with the bomb unlocked and its unlock notice already shown. It taps the bomb button, waits out kPropModeEnterTime, and checks that the badge still shows the owned count. Then it taps a cell and reads the button at the touch, at 0.3 s into the fuse, and again after another 0.2 s. The shown value must match the expected one at all three points. The record must stay at the owned count at the touch and during the fuse, and drop by one after the blast, and some stars must be gone by then. Reading the button through visibility of the count badge and the gold sign keeps the test tied to what the player sees.